The GUI test files each carry their own copies of the same helpers and long include lists. Each has its own way to convert twips to pixels, find welcome captions and build the program under test. Several includes are no longer used. The duplication makes the tests drift apart and hides what each test depends on. The layout test for the main window should use the shared test support in the same way as the other suites. Its checks on panel height, size hint, minimum size and caption visibility must stay exactly as they are.

This layout test checks the main window's welcome panel against the design. It checks the picMain height in twips, the PicCoBrand strip at the window's bottom, and that the lowest reading caption, index 4 of lblCaption, stays visible. It also checks the restored size hint and the minimum size at a 1024-wide start. It converts twips with a helper called Twips. It finds the caption by calling Element<QLabel> with the raw object name and index. The main-window test is moving onto the shared ReadingFixture, which the menus test already uses, and a Caption helper from the widget helpers, so this file should use the same vocabulary. One name for the twips conversion, TwipsToPixels, says which direction it converts. One caption lookup means the "lblCaption" object name lives in one place. That matters now that the welcome panel is being split out of main_window into its own unit.

I am only swapping names here, not changing any expectation. The 8640 panel height, the screenWidth − 120 width plus one, the 560 + 900 + 8640 + 735 height bound and the 10755 minimum width all stay the same. The strict and non-strict comparisons stay as they are too. The second of those checks gets long enough that the width comparison has to wrap. I also drop QComboBox, QLineEdit, QMdiSubWindow and QScreen, because this file no longer uses them. I should rebuild to confirm that nothing still reached them through these includes.

I still need to check that TwipsToPixels rounds the same way as the old Twips. Otherwise the exact QCOMPARE on the height, and the +1 on the width, could shift by a pixel. Caption(main_, 4) should return the same label that Element did. If both hold, the tests pin the same layout as before.